In the forest input dialog, the "Sedge or moss" group shows only one ground cover's parameters at a time, but each cover's Confirm writes whatever the group currently holds. Confirming sedges while the mosses' values are displayed therefore writes moss numbers into the sedge save file. What is wanted is that each Confirm writes its own cover's values: the ones on screen if they belong to it, otherwise the ones the dialog already holds for it. A Confirm for a cover the dialog holds nothing for should be refused with a message and write nothing. Separately, after a ground cover's Review clears the physiology on screen, neither story's Confirm should write files from it.

Today `WriteGroundSaveSection` takes a file, a label and a biomass, then loops over `ShownGround` for the eight remaining values. The sedge file and the moss file both get whatever the group currently shows. That is the bug. The group has one set of fields, but two covers share it, and nothing in the write path knows which cover the numbers belong to.

My fix is to track which cover is shown in a `ShownGroundCover` field. It is 0 for the user's own entries, 1 for sedges and 2 for mosses. The dialog also holds the other cover's values alongside. `WriteGroundSaveSection` then takes the values to write as an argument instead of reading `ShownGround`. I prefer this to making each Confirm first switch the group to its own cover. Switching would change the screen under the user, and it still would not cover a cover that was never reviewed. Passing the values in is also what lets "Use data" work: it sets the sedges as shown and marks the set's sedge and moss values as held. A Confirm right after it then writes the set's own numbers, and the input set tests check that path.

There are edge cases. If a cover has never been reviewed or taken, its Confirm must be refused with "Current sedge or moss parameters are for SEDGES. Please click Review of mosses". It must write no `save_moss.txt` and leave `ConfirmedMoss` at 0. Values typed into a cover's fields before switching away probably have to be kept as that cover's, so the moss biomass and MaxPsn entered come back out in the moss file. A ground cover's Review also empties the physiology shown, so I record that as `ShownStory` 3. Both story Confirms then refuse: the upper one says to "re-click upper-story type." and the under one says to "re-click under-story type". Neither `Fore-1` nor `UnderStory-1` is written until a story type is chosen again.

The test should pin these down in order. A Confirm for a cover with nothing held is refused and writes nothing. The sedge file keeps 10.280 for MaxPsn. Confirming sedges again while the mosses are shown leaves the sedge file byte-identical. The moss file carries 300.000 biomass, 6.250 MaxPsn and 1.000 for the shoot-to-root ratio. After a ground Review both story Confirms are refused, and reselecting the upperstory type lets `Fore-1` be written.